Changing the current page on a large scanned document should never make the window stop drawing, whether it is idle or recognising every page with "Run All Pages". The frame loop should keep its pace while the page at 300 dpi is prepared. The performance suite also needs to measure this: over several scanned pages, what is the longest gap between frames from the click until the page appears? The goal is 150 ms, against a normal frame of 16.7 ms. The existing timings for thumbnails and a new current page must stay meaningful once page images arrive in the background.

The view is moving page and thumbnail rendering off the frame and onto a worker. The thumbnail budget and the per-load memo that drove a catch-up pass inside the frame go away, and the tests now wait with `frames_until_settled`. Two benchmarks here still assume the old synchronous behaviour. `BM_FirstFrameAfterLoading500Pages` keeps calling `s.frame()` only while `s.platform->repaints()` grows, and stops as soon as a frame asks for no repaint. With a worker, a frame can finish without a new thumbnail and without asking for a repaint, because the next thumbnail comes later and wakes the loop. That loop would probably stop early and report a misleading worst frame. Instead I block on `s.platform->wait` with a 60 s deadline and break only when the wait fails, so each frame follows a real wake-up.

`BM_NewCurrentPageFrame` times exactly one `s.frame()` after setting `current_page`. That frame now only asks for the page. So I keep framing after the worker's wake-ups, with 100 ms waits and a 60 s limit, until `pages[page].texture` is set, and the time covers the whole span. `page` is used as an index inside that loop, so the increment has to move after it. The header comment changes to "the frames until" the page is shown, to match.

The new measurement is what the move to a worker is for: the window's responsiveness across a page change, not the render time. I build a fixture of six letter pages, each its own 2550 x 3300 JPEG, so each is a 300 dpi scan. It is cached under the test root so the idle and running arguments share it. Frames are paced as pointer motion would drive them, one at most every 16.7 ms, by sleeping until `last` plus 16667 µs. The figure is the longest span between the ends of consecutive frames, so a frame that blocks on rendering shows up directly as a long gap.

To force a real render each time, I reset the target page's texture and run one frame before setting `current_page`. I keep going until three frames after the one in which the texture appears, so a stall just after arrival, such as the texture upload, is counted too. A 120 s limit keeps a page that never arrives from hanging the run. In that case the worst gap still reflects whatever happened.

Before measuring, the first page and all thumbnails must be settled, so that thumbnail work does not mix into the first change. A small predicate covers this: `workers_idle`, the first page's texture present, and every thumbnail present. I turn off `use_text_layer` to keep the text layer out of the figure. For the running case I call `spawn_ocr` over all six pages. Before each iteration, if `run_all_active` is false and nothing is `in_flight`, I start it again, so every change is measured under load. `ocr_in_flight` is reported as a counter so a reader can confirm the run was still going.

Pages cycle through 1 to 5 with `page % 5 + 1`, so page 0, already shown, is never the target. The arrival time is kept only for the idle case, since under load it mostly measures queueing behind recognition. `main` prints both gaps with their ratio to one 16.7 ms frame and to the 150 ms goal. The test files in other places already wait for settled frames where they used to expect an immediate texture. Any other callers that assume a synchronous render still need a look.